The profile's list of orbels is reached through an accessor called `rizava()`, a name whose meaning is unclear to anyone reading the code or the tests. It is wanted under a plain name that says what it holds, so tests and callers read naturally and stay consistent with the rest of the renamed API.

In this test file, two test cases build a MainWindow and a MainWindowController. Each appends an Orbel to the current profile through `currentProfile()->rizava()`, reloads the orbel table model and selects the first row. In the second case a Link is also added and its row is selected. The accessor is being renamed to `orbels()` on the profile, alongside other renames. In other test files, `pressedOrbelTableButton` becomes `orbelButtonClicked` and `IconGrabberWindowController` becomes `IconGrabberView`. Once the old name is gone, every caller has to follow or the build breaks.

Here the work is purely mechanical. I replace `rizava()` with `orbels()` at both call sites and keep the surrounding setup as it is. Keeping a forwarding alias would leave the unclear name alive, so I don't. The profile class and every other caller still need a look so nothing refers to the old accessor. The existing assertions in these tests already pin down the behaviour: appending through the new accessor should still give one orbel row that can be selected.